The four-byte-pixel resampler is slower than it should be on wide SIMD hardware. Its horizontal pass handles one source row at a time. Each destination pixel's taps sit at scattered source positions, so the vector units spend their time gathering instead of multiplying. I want the horizontal pass to use the full vector width on AVX2 and AVX-512 machines. Output must stay byte-for-byte identical to the plain loops at every SIMD level, including for tall images where the intermediate row buffer wraps. The PNG, bitmap and 24-bit source adapters must keep working.

Today Resample4 first finds the widest vertical tap span over all destination rows and uses it as Ring. It then keeps that many horizontally resampled rows in a ring buffer. For each destination row, it walks the vertical taps, and every source row whose slot doesn't already hold it goes through XResampleRows::Horizontal, one row per call. Within a row, a destination pixel's taps point at arbitrary source pixels. A vector of destination pixels therefore needs gathers or scalar work per tap, and that is where the time goes.

The better layout runs across rows. If a lane holds the same pixel from each of several rows, every tap of a destination pixel becomes a plain contiguous load. The gather cost moves to a single transpose of the source into float scratch, once per source pixel. The row module gets BlockRows(Level), which says how many rows a level takes at once, and HorizontalBlock, which handles up to that many rows. Resample4 calls HorizontalBlock whenever it meets a row it doesn't hold, passing that row and the next Block − 1 rows, capped at SH − P.Index. It marks all of them in Held. Since the taps only move down the source, the extra rows will be needed soon anyway.

The ring must then grow, or a block could overwrite rows the current destination row still uses. A destination row uses rows Lo..Hi. A block can start at any of them and reach Block − 1 rows past Hi. So Ring = Span + Block − 1 keeps every row from Lo through the end of any block in distinct slots. I'll rename the old Ring to Span to keep the two ideas apart. I'll also take each tap's pointer from the slot after the block is computed, rather than holding a pointer from before. When BlockRows is 1, Ring equals today's value and nothing moves.

The second requirement falls on the source adapters. TSourceRow hands out a pointer into one reused buffer that is valid only until the next call, but a block needs all its rows alive at once. I could copy the rows into a block buffer inside Resample4. That adds a copy of every row, though, and the converting adapters already write each row themselves. So the adapter class and BitmapRows keep their last SourceRowsKept rows, 16 of them, indexed by Y mod 16. The TSourceRow comment should promise this. Sixteen covers the widest block, which is 16 lanes on AVX-512. If BlockRows ever exceeds it, this breaks, so the two need to stay tied. The pf32bit path returns scanlines straight from the bitmap, so it needs no change.

Some edge cases need care. The last block near the bottom is short, which is why N is capped. The block code fills unused lanes with the last row again, so it writes only the block's own rows. Source rows can be bottom-up in memory, so row offsets may be negative. The block code takes signed 32-bit offsets from the first row. The float scratch belongs to Resample4 and is reused across calls. CarryFourth still has to copy the fourth byte from the last source pixel read, not a filtered value.

The existing test compares every path with the plain loops at radius two and three across all SIMD levels. But its images are short, so a whole block never fills and the ring never wraps. I'll add sizes tall enough to do both. These are 70 source rows down to 23, and 19 rows up to 90, at widths 4, 17 and 67. The test should pin down exact equality, so any slot collision or stale source pointer would show up as a mismatch.